Today ReadCount quietly turns a negative list count into zero, so a corrupt stream reads on as if nothing were wrong. It also cuts an oversized count to exactly what fits, so the loop finishes with no failed read and truncated data looks like a success. Corrupt counts should be reported as errors.

At present ReadCount, which reads a 32-bit list count, turns any count of zero or less into 0. It also cuts a count whose items could not fit in the remaining bytes, at minItemSize each, down to exactly what could fit. Both cases hide corruption. A negative count just looks like an empty list. A loop over a trimmed count reads every item that is there and finishes cleanly, so the bad count never shows up as a failed read. Clamping the count is still worth keeping, because it stops a caller from allocating or spinning on a huge number.

Instead I make a negative count return false with count 0, and put the reader into a failed state from then on. For an oversized count I cap it at one more than could fit. The loop then reads the real items, and its last read fails at the end of the data, so the error still surfaces. The method body has to change to match, and it still needs a look whether any caller treats a false return from ReadCount as simply empty. Tests should check that a negative count returns false and makes later reads fail. They should also check that an oversized count gives exactly fit+1, with the final item read failing. Counts of zero, and counts that fit exactly, should come through unchanged.